The benchmark harnesses each build their own connected station by hand. Each one turns on scripted dialogs, probes a free port offset, starts a bank of simulated cards on the horizontal screen, writes a show home, opens the main window, waits for it to become active, connects, and selects the first line. That code is copied almost word for word across benchmarks and differs only in card count, playlist size, line length and a few options. I want one shared way to stand up such a station, so that a fix to setup or teardown reaches every benchmark and new benchmarks stay short.

Right now this CPU benchmark's ConnectedStation sets everything up itself. It scripts the dialogs and probes a port offset, falling back to 2345. It builds a CardBank with four 256×32 cards, calls MakeShowHome with 20 and 400, and fills StationOptions with a loopback link. It then shows the TMainForm, waits for activation, connects, and finds ListView1. Its destructor closes the window and unscripts the dialogs. The latency benchmark's Station does the same with two cards, 4 and 2000, one extra bank setting (kept log lines) and remote options. That duplication is the whole problem.

I'm moving the shared sequence into a common base, ConnectedShow. It takes the card count, the two MakeShowHome figures, and an optional hook that adjusts StationOptions before the window is built. With that hook, Station can switch on OSC, web and the PIN without copying the constructor. I prefer a constructor hook over virtual methods, because a virtual call made from a base constructor would not reach the derived override. The base must own dir, bank, window and list as members, since both benchmarks still use window and list directly. Station's SetKeptLogLines(100) call needs to survive, so I still need to check whether the base does it or needs a parameter for it. This file then shrinks to a one-line constructor, and its now-unused includes go away.

Teardown order matters. Station's destructor restores the frame sink before the base closes the window, and since derived destructors run first, that order holds. What to verify is behaviour, not a new test. Both benchmarks should still start with an active window, the first line selected, and the same card and playlist sizes as before.